The keyboard-action validator keeps its own private copies of its error texts and its own helper for throwing them. The configuration reader and the landmark lookups do the same. Those texts reach callers and the library's last-error text byte for byte, so scattering them across files means nobody can see or review every message in one place. Wording can also drift between modules. I want every fixed keyboard error text to come from the library's one shared list of messages and be raised the shared way. Each message a caller sees must stay exactly as it is today.

Right now the keyboard validator opens with an anonymous namespace of nine string constants. They cover too many actions, text mixed with keys, the text byte total, shortcut shape, the key total, a bad or duplicate key, an unknown action kind, bad UTF-8 and an invalid character. A local `fail` wraps each in a `std::runtime_error` and throws it. `validate_text_action`, `validate_shortcut`, `validate_keyboard_actions` and the public `decode_keyboard_text` all raise through that local `fail`. The file includes `<stdexcept>` only to support it.

The problem is duplication, not behaviour. The configuration reader has its own private `fail` and message constants, and the landmark lookups throw `std::runtime_error` inline with literal text. The project is moving to one header that holds every fixed error text, grouped by subsystem, plus a single `fail`. The header's own comment says a text changes there or nowhere. The keyboard file is one of the holdouts. I'm moving its nine texts into that shared `messages` namespace and calling the shared `fail` instead of a local one.

The call sites keep the same shape; `fail(bad_utf8_message)` becomes `fail(messages::bad_utf8)`. The names need care because the shared namespace covers the whole library. A bare `too_many_actions` or `unknown_kind` says nothing next to the configuration's `too_many_inputs`, so I name them `too_many_keyboard_actions` and `unknown_keyboard_kind`. The rest keep their short stems: `text_with_keys`, `text_total`, `shortcut_shape`, `key_total`, `bad_key`, `bad_utf8`, `bad_character`. I also considered keeping the local constants and only reusing the shared `fail`. That would defeat the point of a single list, so I'm not doing it.

The strings must be copied into the shared header exactly, with their bytes unchanged. That covers the wording about using _ to repeat a key in sequence, and the 16384 and 1024 figures that echo `max_text_bytes` and `max_total_keys`. The landmark lookup now calls `fail` with a `std::string` built from a prefix plus the name, so the shared `fail` probably has a `std::string` overload next to the `const char*` one. The shared `fail` must stay `[[noreturn]]`. `validate_keyboard_actions` ends its switch with `fail(...)` in the default branch. `decode_keyboard_text` reaches `fail` in the else branch where a local is otherwise left unset. Losing `[[noreturn]]` would bring back compiler warnings there. I also need to confirm the shared `fail` still throws `std::runtime_error`, or a type derived from it. Anything catching that type around parsing must keep working. Once this file no longer throws directly, its `<stdexcept>` include goes.

Nothing else in the file moves. `key_table`, `accepted_shortcut_key`, the limits and the order of checks stay as they are. That includes the shape check running before the key total, and the duplicate check using the `seen` array. So the first error reported for any given input stays the same. The code also still rejects the points it rejected before: a zero code point, overlong forms below `minimum`, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. They all still report the invalid-character message rather than the UTF-8 one.

Tests should pin the exact text for each path, not just that something threw: more actions than allowed, text actions with keys, text over 16384 bytes summed across actions, and empty shortcuts. They should also cover shortcuts over `max_shortcut_keys`, more than 1024 keys in total, unaccepted and repeated keys, and an unknown kind. For decoding, they should cover a bad lead byte, a truncated sequence, a bad continuation byte, and each invalid code point class. Checking both the exception type and the full message guards against a text drifting while it moves into the shared list.